Horizontal pixel replication at factor 3 is no faster than a plain replication loop on SSE2 builds. Other factors get a hand-vectorised row fill, but factor 3 falls through to the generic byte loop. SSE2 has no byte shuffle, and the compiler's vectorisation of that loop gains nothing. Scaling by 3 is a common case, so factor 3 should run clearly faster than the plain loop, as the other factors do. The output must stay byte-identical for every row width, including widths that are not a multiple of eight.

In fillRowFixed, under the SSE2 guard, some factors already have a vector path. One stores assembled parts with _mm_storeu_si128 while advancing x and out. Whatever is left is handled by the trailing byte loop, which first rewinds out by x * F and then indexes from the row start. F == 3 has no vector path today, so the whole row goes through that byte loop. Tripling is awkward for the compiler because the output pattern repeats every three bytes, and SSE2 cannot shuffle individual bytes. As a result factor 3 gets no real speedup.

My way in is to look at the tripled output as 16-bit words instead of bytes. For each source pair (p, q) the output is pp, pq, qq. The pp and qq words are the pixel doubled, which _mm_unpacklo_epi8(v, v) produces. The pq word is simply the source word, read little-endian. Every output word is therefore a whole word taken from one of two registers, and SSE2's word and dword shuffles can place them. For eight pixels the 24 output bytes are twelve words: a0 v0 a1 a2 v1 a3 a4 v2, then a5 a6 v3 a7. I arrange the doubled words and the source words into those positions with _mm_shuffle_epi32 plus the low and high word shuffles. I then blend them with a constant per-word mask using and, andnot and or, since SSE2 has no blend instruction. Building bytes with more unpacks and shifts would also work, but it costs far more instructions.

The loop runs while width - x >= 8. Each iteration loads 8 bytes from in + x, which are all inside the row. It writes exactly 24 bytes, a 16-byte unaligned store plus an 8-byte _mm_storel_epi64, so nothing is written past the output. out advances by 24 per iteration, which is 8 * F, so the existing rewind by x * F still lands at the row start. The byte loop then finishes any remainder below eight pixels. Widths under eight skip the vector loop entirely.

A test should compare the output against a naive triple-each-byte reference. It should use random bytes and every width from 0 through at least 17, to cover the boundaries at multiples of eight and the scalar remainder. It should also put guard bytes after an output buffer of exactly width * 3 and check that they stay untouched. Distinct values within each pair are what would catch a mistake in the shuffle immediates.